Two window builders in the SQL layer carry the same logic twice. The bounded window and the offset-only window each cut the query at its analyzed end, wrap it as a sub-query when it already has a top-level LIMIT, and append their clause. The " LIMIT n OFFSET k" text is also spelled out in two places. Two modules also each keep a private ASCII-lowercasing copy for order-column names. The same duplication shows up in the window row source's query and window-end bookkeeping. The goal is one definition of each rule, with identical SQL and matching results, so a later fix cannot land in one copy and miss the other.

Today `LimitedWindow` and `WindowQuery` both run `Analyze(sql)` and take the body up to `shape.end`. When `shape.has_limit` is set, both wrap the body as "SELECT * FROM (…)" with `kAlias`. They differ only in the trailing clause: a hand-built " LIMIT … OFFSET …" string in one and `dialect.OffsetClause(offset)` in the other. `PagedListWindow` builds that same LIMIT/OFFSET string a second time. I want one helper for the clause text and one for "append this clause, wrapping if the query already limits itself". Then both public functions become one-liners, and their signatures and output stay as they are.

For names, `PagedListOf` currently lowercases `NameText(token)` with a local `Lowered`. The adodb `Tiebreak` has its own `Lowered` and compares with `std::find`. I'd rather go through one folding rule on both sides: `FoldedName` when collecting `leading_order_columns`, and `IndexOfName` when testing whether each key column appears among them. The risk is a mismatch. If `FoldedName` folds differently from what `IndexOfName` compares against, for example in how it treats quoting or non-ASCII letters, a key that used to match might stop matching. Tiebreak would then add redundant key columns, or the reverse. I need to confirm the two helpers agree before relying on them. If `FoldedName` does more than ASCII lowering, that is probably the better behaviour, but it is a change I should note.

In the row source, the constructor picks between `plan_->RowsFrom(0, window_)` and the raw `sql_`, and `OpenAt` picks between `plan_->RowsFrom(index, window_)`, the raw `sql_` at index 0, and `sql::WindowQuery` for a later index. Both also compute the window end as `index + window_`, or -1 without a plan. I'll move those into two private members so the constructor and `OpenAt` cannot drift. The constructor's index-0 call must still yield `sql_` unchanged when there is no plan, because `QueryFrom` handles index 0 specially. `WindowEnd(0)` must still give `window_`.

Tests should compare the exact strings from `LimitedWindow` and `WindowQuery` against their current output, for queries with and without a top-level LIMIT. They should also check `PagedListWindow`'s clause text and that `leading_order_columns` comes out folded for mixed-case order names. Tiebreak should still return nothing when the order leads with a mixed-case key, and a window reader should still report no window end when it has no plan.